Light sources and cameras in the scene currently go through the same own-geometry drawing path as ordinary scene objects, even though they only position things and have nothing of their own to draw. The renderer should skip own-geometry drawing for them, so that placing lights or cameras never produces stray output or wasted per-object drawing work.

Right now `TSceneBuffer::drawOwnGeometry` treats every `TBaseSceneObject` alike. It checks whether the object is a `TDummyCube` whose `DrawsWireCube()` is set and draws the wire cube if so, then carries on with the rest of the own-geometry path. Lights and cameras fall into that same path. The comment I'm adding explains that no list is made for them, which suggests the later part of the function may build a display list per object. If so, each light and camera probably gets an empty list today. I still need to read the rest of the function to confirm that.

The simplest fix is an early return at the top of `drawOwnGeometry` when a `dynamic_cast` to `TLightSource` or `TCamera` succeeds. That needs the `render/LightSource.h` include. I'm putting the check here rather than in `renderObject` so that children and transforms of lights and cameras are still handled the normal way; only the object's own geometry is skipped. A test should render a scene containing a light and a camera and check that nothing is drawn for them, while a dummy cube's wire cube still draws. The change to the `glDrawPixels` call in `renderFrozen` is only rewrapping and does not change behaviour.